The helper lets a client add a route over the bus and later remove it, and it removes a client's routes on its own when the client leaves the bus. It should only ever touch rows that client's adds actually created. Today a client can remove a system route simply because it once added a route to the same destination through the same gateway. The helper's cleanup after a departed client can also delete the system's route instead of the client's. Removal, whether asked for or automatic, must affect only the exact rows the client made.

Right now `add_route` records the row exactly as the caller requested it in `added_`. The caller's interface may be `kInterfaceChosenBySystem`, and the metric may differ from what the table ends up showing. Because the stored row is not what the table holds, both removal paths fall back to the looser `same_route` comparison. `delete_route` accepts any row that `same_route` matches against one of the caller's entries. `delete_added`, used from `caller_left`, deletes the first table row that `same_route` matches. When the system already has a route with the same destination and gateway, for example on interface 3 with metric 50, that row can match. The caller can then delete it, or the cleanup may pick it instead of the caller's own row.

The fix is to record the row the add actually produced. Looser matching at removal time can never tell two similar rows apart. I read `forward_table()` before and after `routing_.add_route`, and I take the row that is new in the second read and also satisfies `same_route` with the request. With that stored, `delete_route` can use exact equality (`std::find`) against the caller's list. `caller_left` can pass the stored row straight to `routing_.delete_route`, which makes `delete_added` unnecessary, so I remove it and its declaration.

There are some edge cases. If either table read fails, the only thing I can store is the requested row. Removal then has to match it exactly, which errs on the side of not deleting someone else's route. I check `is_acceptable_route` before reading the table, so a rejected request never costs two table reads. If another process adds a similar row between the two reads, the first new row that satisfies `same_route` wins; I accept that narrow window. `std::find` needs `ForwardRow` equality, which probably already exists, since the tests compare vectors of rows. The comment on `added_` in the header should say that it holds rows as the table shows them.

The test should start with a system row in the table for the same host and gateway, on another interface with a different metric, plus a LAN adapter with index 2. It then adds the same host and gateway with the interface left to the system, so the table row ends up on interface 2. The checks are that the table then has two rows, that the caller's delete of the system row fails, that its delete of the interface-2 row succeeds, and that only the system row remains.